The area and group list readers drop a trailing partial record and return nothing for a missing file, and they never say so. A broken MESSAGES.VX, FILES.VX or group file therefore looks the same as an empty one. Callers such as a checker or builder need to be able to report what was wrong with the file. Message-seeding code also needs the whole message area index to map area numbers to records.

Today MessageAreas, FileAreas, MessageGroups and FileGroups all go through ReadAll. It returns an empty vector when ReadWholeFile fails, and it uses integer division for the record count, so a short tail is quietly left out. That behaviour suits the lists and searches, which should keep working on a damaged file. The lost information is the problem: no caller can tell "missing" from "empty" or see that bytes were ignored. I'll add an optional std::string* problem, defaulting to nullptr, to each of the four readers and pass it into ReadAll. Existing call sites then compile unchanged. The records returned stay the same whether or not a problem string is asked for. I prefer this to throwing or returning an expected type, because those would force every list and search to handle the error. ReadAll fills the string only when there is something to say: the path cannot be read, or the size leaves a remainder. The second message names the size, the record size and the ignored byte count. A test should pin both messages and show that an exact multiple leaves the string untouched.

Separately, I'll expose MESSAGES.VDX whole as MessageAreaIndex, a thin wrapper over the existing Index. Entry n - 1 holds the record number of area n, which the new message seeding during the system build probably needs. The seeding and builder side changes go in other files.